Compiling a found track and producing detailed records cost more than they need to. Every kept track point gets its own heap allocation, and every section of a link rebuilds the same way tag text from that link's tags. I want both made cheaper without any visible change in behaviour. The track's points must still form the same chain, one point per place, in either search direction. They must keep their values and messages after the search, engine and track are gone. Every section must still have its own record carrying its own link's tags.

Today `RoutingEngine::compileTrack` walks from the end element back along `origin`. It skips any element whose origin sits at the same position, and copies each kept element through `copyForTrack` into its own `shared_ptr`, with `origin` cleared. The chain between kept points is probably rebuilt afterwards through `lastKept`. In inverse mode the message time and energy are flipped against the totals. In `OsmPath::walkSections`, each section that has a message calls `step.way.getKeyValueDescription(step.isReverse, step.wayTags)`. That call depends only on the step, so on a link with several shape sections the same string is built again for every section.

For the points, I count the kept elements first with the same skip rule. I reserve exactly that many in one shared vector and hand out aliasing `shared_ptr`s into it. The exact reserve is what keeps `emplace_back` from moving earlier points, so the count has to apply the same test as the walk. I pull that test into one helper so the two cannot drift apart. The aliasing pointers keep the whole block alive for as long as any point is held, which is the lifetime property I need to pin down.

A `vector<shared_ptr>` pool wouldn't remove the per-point allocations. Giving up shared ownership would break callers that hold points past the track. For the tags, I could let later sections share the first section's `MessageData`, but each section needs a distinct record with its own distance, costs and time. So I build the text once per `walkSections` call, remember the first record that got it, and copy its string into each later record. The lookup table doesn't change during a search, so this is safe to cache within the call.

The edge cases are the search direction and coincident points. Routing inversely, each point's `origin` is the point after it in the vector, not the one before it. When the end lies exactly on B (fraction 0.0), the end's cross point and B merge, and the detailed track has 5 points instead of 6. The first point's message time must still be 0 in both directions, and later times must increase. A point's own origin being null must count as kept.

The first test, in the town fixture, covers the roundabout search forward and inverse, with the end both mid-link and at B. It checks the origin chain in both the plain and the detailed track. It checks that no two neighbouring points share a position, the point count, the `getLink` result between points 1 and 2 as it behaves now, that the first time is zero, and whether the last point lies on B. It then lets the fixture, engine and track go out of scope and checks that the kept points still have A's longitude at index 1 and the same message objects and times.

The second test builds a two-way network: a residential way with two shape points, then a primary way with one. It retracks from the start of the first to the end of the second. The expected way tag texts are none for the start point, three residential and two primary. No two neighbouring records may be the same object, so a shortcut that shares records between sections fails. I also add the `<utility>` include for `std::pair`.